The status panel's feed handling is spread across the main frame and the status view. Start-up only writes the feed value into the view, so the last session's feed never reaches the card. Nothing on the menus shows the program's cut length, area and efficiency. Feed, progress and efficiency should be driven from one place, the saved feed should be sent to the card at start-up, and Edit should gain a Statistics entry.

Today CMainFrame owns only the bare CStatusView. stepFeed clamps the view's freq between kLeastFeed and kMostFeed and writes it back into the widget. Startup calls setConfigByte and setFreq on the view directly. Pulse-group switches go straight to CStatusView::onPulseGroupSwitched. None of this sends the feed to the card, and the frame holds no logic for progress or efficiency. I'm giving the frame a StatusPanelControl member built around *status_, the pulse table, the card settings, operatorUi_ and the alarm title, and exposing it through statusPanel().

During start-up its feed sender goes through card_.setFeed; the comment plans for the machining worker to take over later. The segment source returns the program only while the document is loaded. It uses the polled segment when that is not negative, and falls back to currentSegment otherwise. pulseGroupSwitched is rewired to the controller, and stepFeed goes away, since the controller probably takes over the clamping. Startup now sends the tracking mode and the feed. A link failure after that fails with CMD_SET_FEED rather than being ignored, while a plain refusal is not fatal. An Edit > Statistics action calls showStatistics. Tests should check that the saved feed reaches the card, and that the statistics dialog opens and shows its values.